The report's curves page draws every sample of a lot on one pair of charts. With more than a handful of samples the curves run together, and nothing says which curve is which. The sample pages have their own problems. Figures use whatever precision each call site picked. The lab's moments and the composition are printed as raw text from the results file. The moments and percentiles columns mix µm, phi and unitless figures, and only a cramped table title explains them. The wanted report has readable, identifiable curves in the same colours as the window, one consistent precision per kind of figure, and units printed where a column mixes them.

Right now `reportOf` pushes one `curveOf` result per sample into `report.curves`. The printer draws all of them on a single page, under the fixed titles "Curvas de frecuencia de todas las muestras" and "Curvas acumuladas de todas las muestras". A curve carries no number, name or colour, so the reader cannot match a line to a sample. `pageOf` also fills `page.curve` for every sample, and nothing on the sample page seems to need it. I'll drop that field and check the printer for any remaining use.

I'll split the curves into pages of `kCurvesPerPage`, which is 10 to match the window's palette. Each `ReportCurve` gets three things: a label taken from the first cell of its summary row, so the legend numbers samples as the summary does; the sample name; and a colour equal to its index among all samples, so colours agree with the window. The page titles come from messages. When every sample fits on one page, the title keeps the "of all samples" wording. A page with a single sample names that sample. Any other page gives the first and last labels. Because the titles now vary per page, `ReportWords` no longer carries the two chart titles, and the chart-name strings lose their "de todas las muestras" tail. An empty lot still has to produce one page so the page count stays predictable. The loop condition therefore lets `first == 0` through when no page exists yet. The printer's page count changes from a fixed 3 to 2 plus the number of curve pages. Its drawing loop should stop when `stopped_` is set.

For precision I'll replace the scattered literal 3s with named constants. Phi values and unitless figures get three decimals. Percentages get two, which applies to the open-class note and the composition table. The class table keeps three decimals for both its weights and its percent finer, since that matches the results file. Diameters keep `micrometres`' four significant figures. The composition and the lab's moments currently go through `fileNumber` and echo the file text. Parsing them with `resultsNumber` and then formatting them makes them agree with everything else while still never recomputing the lab's values.

The moments and Folk–Ward tables currently title themselves through `GeometricUnits`, "…; geom.: media en µm", and label their columns µm and Ø. That is misleading, because the µm column's skewness and kurtosis are not in µm. I'll name the columns by method instead: "Aritm.", "Log." and "Geom.". The unit then goes on the figure itself through a small `withUnit` helper. Mean and sorting carry µm or Ø. Skewness and kurtosis stay bare. In the geometric column only the mean gets µm, because geometric sorting is a ratio. The percentiles' diameters get µm too, and the ratios stay plain, so the "(µm)" comes off the percentiles title. `withUnit` must leave the no-value dash bare. A dash followed by "µm" would read as a value.

I'll also reserve the curve's diameter vector in `curveOf`. It is a cheap improvement, since the loop appends up to `kResultsClasses` entries.

Tests should cover these cases:
- Page counts and titles for 0, 1, 10, 11 and 21 samples. The 11-sample case should give pages of 10 and 1, with titles "muestras 1 a 10" and "muestra 11", assuming labels are the row numbers.
- Colours continue from 10 to 20 across pages.
- Labels match the summary rows.
- The composition shows two decimals.
- A moments row with a missing value prints only the dash.
- The geometric sorting has no unit.